The upload command only writes its image to a named file, so it can't be piped into another tool. Also, a bad output path is only discovered after the user has switched the radio on and waited for the whole transfer. "Upload is completed" can even appear right before a write error. Uploading should accept "-" as standard output, and should refuse an unusable output before asking for the radio. It should report completion only once the file is written. It should also honour the new quiet and verbose detail levels for its progress output.

Right now RunUpload builds a CliPrompter and a plain TerminalProgress on stderr. It runs RunUploadJob with an empty RadioImage. Only after the port is closed and the status is Completed does it turn result.image into DataFileBytes and call WriteDataFile. That ordering causes two problems. The job has already announced completion by the time the write can fail. And nothing checks the output path until after the radio work is done. WriteDataFile also knows nothing about "-", which the new command (the one that builds a factory image with MakeFactoryImage) now supports through WriteOutput.

I'll create the CliPrompter first and call CheckOutput on options.output right after the port is opened. That way a bad target fails with kExitFailure before the service password or the switch-on prompt. For the write itself, I'd rather not write after RunUploadJob returns. I'll pass RunUploadJob a KeepUploadedImage callback that does the MakeDataFileBytes and WriteOutput through the LinkPrompter. The job can then treat a failed write as a failure before saying "Upload is completed". RunUploadJob probably needs a new parameter and must map a false return to a non-completed status; that still needs a look. RunUpload then just returns ExitCodeOf(result.status). A cancel or link failure never calls the callback, so the file stays untouched.

The progress sink gets its detail level from DetailOf(options), and ShowPort prints the port in verbose mode, matching download. With "-", the image goes to stdout while messages stay on stderr, so they must not mix. A test should upload from "sim:" with "-o -" and "--quiet". It should get exactly 262 bytes on stdout, exit code 0, and only "Upload is completed" on stderr.